In the desktop program, the main window's Parameters and Repetition Options buttons do nothing. The parameters dialog and the repetition-options window are never created or reachable. They should open from those buttons and show the engine's defaults at start. Loading a file with a parameters line should refresh the parameters dialog, and closing the repetition window should untoggle its button.

Today DesktopProgram builds only the log window, the help window and the main window. It then calls SetDefaults on the engine. TMainForm has no handlers for ParametersButton or RepOptionsButton, so their actions stay unconnected. The two dialogs need the engine, which TMainForm owns, and the main window as their parent. That means they can only exist after the main window, and TMainForm cannot take them in its constructor. So I give TMainForm a late AttachDialogs step. It stores non-owning pointers, connects the two button actions and enables them. It also sets onReloadParameters so that a parameters line read from a file makes the parameters dialog run FormCreate again.

The parameters dialog opens modally with exec. The repetition window follows the checked state of its toggle, and its Closed signal unchecks the button. DesktopProgram must create both dialogs before calling SetDefaults, so that they pick up the defaults. To make this testable, DesktopProgram takes a Prompts reference instead of owning QtPrompts. Tests should pin down that at start only the main window is visible and the dialogs hold the defaults. They should also check the toggle round-trip and the reload after a file is opened.